When a transport is created for an RTSP session, it comes back as a raw pointer. Who owns it, and who must free it on failure or teardown, is unclear. I want the factory's return type to carry ownership explicitly, in the base class and in every override, so transports cannot leak or be freed twice.

Right now `DIZOZezova::createTransport` returns either `new InterleavedRTSPSession(session)` or `new UDPSession(session)` as a bare `MediaSession*`. The test manager's override does the same with `new RecordingSession`. The sink then takes the object over through `addSession`, but nothing in the signature says so. Every caller has to know that the sink adopts the object, including on paths where registration fails. I want the virtual `createTransport` in `RTPStreamManager` to return `std::unique_ptr<MediaSession>`. Each override then builds its transport with `std::make_unique`, and ownership moves into the sink with no raw-pointer window in between.

Because the return type of a pure virtual changes, every override has to match, so the header declaration and the test manager change too, each with `<memory>` included. The sinks' `addSession` probably needs to accept a unique_ptr as well. The public `addUdpSession` and `addInterleavedSession` can keep returning a non-owning pointer, and their comment should say it stays valid until stopSession. Tests should pin down that a transport is destroyed exactly once on removal. They should also check that a null result is still tolerated.